NPCSD_SetDialogueSuppression, like the other script bindings, writes each failure line out in full, repeating the function name, the ":  Failed, " wording and the trailing newline in four places. That invites typos and drift between bindings. I want it to report the same failures in the same order as today: bad arguments, no entity manager, no active NPC, or an active NPC that is not a static-dialogue character. Each line should have the exact text scripts and logs already see.

Right now the function checks for one argument, then for the global entity manager, then for an active NPC from GetActiveNPC. It then requires both a successful dynamic_cast to NPCStaticDialogue and a GetType of kTypeNPCStaticDialogue before calling SetDialogueSuppression with the flag. Every failure spells out its whole string by hand. The world-enemy and defined-map bindings are moving to a per-function line writer that holds the name once and takes only the reason. I'm doing the same here. Because the lookup chain (manager, active object, class test) is generic, I'll route it through a shared helper. It takes the manager, the getter as a member pointer, a conversion callback and the three messages, and returns the character or null after it has already reported.

The class test matters. The player also passes the entity manager's test for a character, so a plain cast isn't enough. The callback checks the type tag first and casts only on a match, and anything else counts as "wrong type". I'm keeping all three messages, unlike ActiveEnemy, which stays quiet when nothing is active. On a lookup failure the function now returns 0 itself. Fail probably returned 0 anyway, but that needs a check. The <string> include is no longer needed. A test should pin the exact text of each failure line, including the doubled space and newline. It should also check that the player and other non-talking characters get the wrong-type line and that a valid character receives the flag.